The gateway ends cleanly only on SIGINT, SIGTERM and SIGHUP. Ctrl-\, SIGPWR, SIGXCPU, a stray SIGUSR1 or a real-time signal still kill it outright, leaving the terminal changed and the transcript unrecorded. When a log-out sends two close signals, only the last one is seen, so the recorded reason can be wrong. Ctrl-Z has a further race: if a continue (a quick `fg`) arrives before the process actually stops, it stays stopped and no shell knows about it. Every such signal should end the gateway cleanly or be ignored. Close signals should be handled in the order they arrive, and a continue that comes after Ctrl-Z should cancel the stop.

Today HandleStopSignals installs OnStopSignal for kStopSignals (SIGINT, SIGTERM, SIGHUP) and blocks them outside ppoll. The handler writes the signal number into a single volatile g_stopSignal. Step reads it after ppoll, resets it, and either calls m_stopHandler or quits with 128 + signal. Two flaws follow from that. A second signal taken in the same ppoll overwrites the first, so with a log-out's SIGTERM and SIGHUP only one reaches the stop handler, and CloseBySignal may report the wrong reason. The handler's sa_mask is also empty, so one handler can interrupt another. And any signal outside the three keeps its default action, which for SIGQUIT, SIGPWR, SIGXCPU, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT and the real-time range means dying silently.

I want to split these signals into two groups. The close signals are SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPWR and SIGXCPU; they go through the same blocked-except-in-ppoll path. The rest get SIG_IGN, but only when their current action is SIG_DFL, so a profiler, sanitizer or launcher that set a handler keeps it. The real-time signals run from SIGRTMIN to SIGRTMAX, which keeps clear of the ones glibc reserves below SIGRTMIN. Ignoring them is better than catching them as closes: nobody sends them to ask the gateway to end.

To keep the order, I'll replace the single slot with a small fixed array of lock-free atomics plus a count that the handler bumps with fetch_add. Each handler's sa_mask holds all the close signals, so they never nest. Step exchanges the count to zero and walks at most kMaxTaken entries. A static_assert checks that the atomics really are lock-free, because the handlers depend on it. Without a stop handler, the first signal quits and the loop stops once m_quit is set. With one, every signal goes to it in order. Overflow past the array is dropped, since the first signals are the ones that decide.

For Ctrl-Z, OnSuspendSignal now also saves platform::ContinueCount() at the moment it is caught. TakeJobControl raises SIGTSTP while it is still blocked, then compares counts. If a continue came in between, it sets SIG_IGN, which drops the pending stop, just as the kernel drops a stop that a continue follows. Otherwise it sets SIG_DFL and unblocks briefly so the process stops by the default action and the parent sees an ordinary SIGTSTP stop. An orphaned group still returns at once. The hook's terminal restore should happen only in the foreground, probably through the new platform helpers, so a backgrounded child doesn't overwrite its shell's settings.

Other places have to follow. CloseBySignal needs a Quit reason for SIGQUIT, which counts as a key someone saw, like Ctrl-C, in the someoneSees check in RunEnded. SIGPWR and SIGXCPU map to Terminate. The header comment and docs/ENDING.md should list both groups. I'll expose CloseSignals() and IgnoredSignals() so tests and the docs check don't keep their own copies of the lists.

Tests should pin down several things. SIGTERM then SIGHUP delivered before one Step reach the stop handler in that order. Without a handler, the exit code is 128 plus the first signal. Each ignored signal, real-time ones included, leaves the process running. A handler that was installed beforehand is kept. SIGQUIT yields ECloseBy::Quit. And a SIGCONT between catching Ctrl-Z and the raise leaves the process running rather than stopped.